When the interface language is switched, the histogram window and the measurement window keep their English title and captions while the other aid windows follow the chosen language. Both should change with the rest. The translated captions, often longer, must not be clipped in these small windows.

Today the histogram window is built with fixed English text. When CheckBox1 is toggled it resizes to exactly WIDE_WIDTH or NARROW_WIDTH. The main window's ApplyTexts passes InterfaceTexts to the about box, Form5, the focus window and the Roddier window, but not to HistogramForm or Form8. I'll give THistogramForm a SetTexts that sets the title from FRM_HISTO and the two checkbox captions from LBL_WIDEVIEW and LBL_OBJECTONLY. TForm8 gets the same: it must keep the RG group box and the focal-length label as members so it can retitle them from MNU_MEAS, FLD_MEASTYPE and FLD_FOCLEN. ApplyTexts then calls both.

Sizing is the catch. A German "Nur Objekt (ohne Himmel)" is probably wider than the narrow width, and toggling the wide view would shrink the window back to a fixed number. So I'll compute one fitting width, the fixed width floored at minimumSizeHint, and use it both after relabelling and in CheckBox1Click. TForm8 simply expands to its minimum size hint. The test should check the German titles and captions and that the histogram isn't narrower than its minimum size hint.